Downloading the VM image with curl shows no useful progress today, so on a slow link the command looks hung for minutes. When standard error is a terminal, it should show a live status line giving the image's name, how much has arrived and how fast, and how long it has taken. Standard output carries the events and must stay clean.

Right now download_verified calls run_tool with curl and the arguments -fL, --retry 3, -o tmp and the image URL, then checks the SHA-256 of the file. Nothing reports how the download is going. Other commands, stop and hibernate, are getting a ProgressLine status line, and I want the same here. Standard output carries the events, so the line goes on STDERR_FILENO. I am moving the curl call into its own download function. It builds a ProgressLine and a show lambda. The lambda reads file_size(tmp), falling back to 0 when the file does not exist yet, and formats "downloading {name} … {transfer}, {seconds}" using format_transfer and format_seconds with progress.elapsed().

Measuring the growing file avoids parsing curl's own progress meter, which is fragile and only goes to its stderr. I keep curl's flags as they are. I pass false as the third argument of run_tool and the callback as the fourth. I still need to check that run_tool takes a periodic callback that way and what that false means. When progress.active() is false, for example when stderr is not a terminal, I pass nullptr so no polling happens. ProgressLine is scoped to download, so its destructor should probably erase the line before the digest result or any error gets printed. Tests should check that a non-terminal stderr gets no status output and that a failed curl still yields "download image: …".